Copying the real-valued lines of a EULUMDAT file, the intensity table above all, runs every value through the general free-form reader and fixed-point formatter. That makes gamma completion slow on large files. Plain decimal lines should be copied faster, and each output field must stay exactly what it is today.

Today every number token goes through scan_value, which steps through the record one character at a time and checks for '*' and decimal commas. The token is then converted by convert_real_token when it is assigned. The caller formats it again with write_real. For the common case, a bare decimal followed by a blank or the end of the record, most of this work is wasted. I want next_item to recognise a plain decimal up front and keep its value in the Item as an optional double, so assign can use it directly. That optional must be reset whenever the slow path runs. A token the prefix scanner rejects, such as a repeat count, a decimal comma or an exponent, still goes through scan_value, and that loop now skips runs of characters using a table that includes '*'.

The copier also wants to read the first record itself, try to edit the field straight from the digits, and fall back to the free-form read only when that fails. So FreeFormRead needs a constructor that takes an already-read first record and starts with started_ set. Tests should pin down that the fast path matches format_fixed_point output and that null lines still repeat the previous intensity. They should also check that decimal commas and repeat counts still parse as they do now.